When a channel field is edited with a numeric value that refers to another object, the edit goes through even if that reference is invalid or not allowed. The edit should be refused with a clear reason instead, the same way a locked field is refused, so the document never ends up holding a dangling or forbidden reference.

Today `apply`, for a `ChannelEdit`, only asks `ChannelFieldLock` whether the field may change. If it returns anything other than `Refusal::None`, it reports "refused: " plus `RefusalText` and returns 1. The value itself is never checked, so a field that holds a reference to another item accepts any number. I'll keep the lock check first, since a locked field should report the lock and not some reference problem. Only when there is no lock and the text parses as an integer through `NumericTextToInteger` will I ask a new `ChannelReferenceRefusal(doc, field, value)` for a refusal. Both refusals then go through the one existing report path, which keeps the message format the same.

The parsed value is probably wider than int. I narrow it only when its absolute value is at most `numeric_limits<int>::max()`; larger values skip the reference check. I need to confirm that `std::abs` on the parsed type cannot overflow at its minimum value. Non-numeric text also skips the check. `ChannelReferenceRefusal` and its refusal codes and text still have to be written elsewhere.

Tests should cover four cases: an invalid reference is refused with its text, a valid one is applied, a locked field still reports the lock, and a non-numeric value is not affected by the new check.